When a region of a DirectDraw surface is locked, the lock object's surface description holds nothing useful unless the lock succeeds. If the surface is not 16-bit, the requested area falls outside the surface, or the lock fails, callers cannot read the surface's size or pixel format from it. The description should always reflect the surface, and the recorded locked area should stay the clipped rectangle that was requested.

Today the region constructor of LockedPixels reads the surface description into a local `whole`. It uses that local only to check the bit depth and to clip `area` against the width and height. `desc_` gets nothing but its `dwSize` until a `Lock` call fills it. So whenever the constructor returns early, `desc_` is blank. That happens on a null or failed `GetSurfaceDesc`, an empty clipped rectangle, or a failed lock. Anything that reads dimensions or format off the object then sees zeros. I will query straight into `desc_` and drop the local. The clipped rectangle is computed from `desc_` right after that query. It becomes const because it is the value I record in `area_`.

`Lock` takes a non-const rectangle pointer, so I pass it a separate copy. That way what lands in `area_` is exactly the clipped request, whatever `Lock` does with its argument. A successful lock overwrites `desc_`, which is fine because it describes the same surface. The non-16-bit path still goes to `LockWhole(DDLOCK_WAIT)`. Whether `LockWhole` depends on `desc_` being pre-filled still needs a look. A test should lock a fully out-of-bounds area and check that `locked_` is false while `desc_` still reports the surface width, height and bit count. It should also check that a partly out-of-bounds area records the clipped `area_`.